The calculator's tan in degrees always forms its exact product with Dekker's split, even on x86-64 processors that have fused multiply-add. Whole powers already take the faster fused route there. Tangent should pick up the same speedup while still giving identical results on every machine. The processor check should also live in one shared place, so each evaluation file doesn't keep its own copy.

Right now `wholePower` tests a file-local `kHasFma`, which is filled in at static initialisation by `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`. The Tan case does something different. It calls `sinCosDegrees`, rejects the argument when `fabs(sc.cos.hi)` is below `kSnapLimit`, and then calls `tangent`, which is fixed to `dd::twoProduct`. To give tangent a fused path, I need a version built with `gnu::target("fma")` and with contraction switched off. That means the whole chain, from reduction through the sin/cos evaluation to the division, has to be instantiated inside the fused function.

Adding a fused `tangent` on its own would not do it, because the sin/cos work would still be compiled outside the target attribute. So the trigonometry file gets a single entry point, `tanDegrees(degrees, cosLimit, result)`. It does the cos-limit check itself and returns false where the Tan case currently fails. The Tan case becomes a call to it, with `kSnapLimit` passed through, and a false return maps to `fail(calcError)`.

Two files now need the processor flag, so I'm moving it into the double-double header as `dd::kHasFusedMultiplyAdd`. It is an inline const. On other targets it is constexpr false. The explanation of why both paths agree goes with it, and the local comment here gets shorter.

The cutoff has to stay exactly as it is: `fabs(cos.hi) < kSnapLimit` fails and equality passes. Tests should check that tan gives bit-identical results whether FMA is present or not. Good inputs are values near 90° that sit just either side of the limit, values like tan 45 that should come out exact, and assorted arguments compared against the old Dekker result.